The "Open in App" link in the footer of the updates notification panel comes from a widget that is specific to the menu bar. Other parts of the UI already draw this kind of tinted text action with a shared kit button. The link should use that shared button. It should look consistent with the rest of the app: accent tint, 13‑point regular system font, and compact sizing so it sits neatly next to the footer label.

Right now UpdatesNotificationPanel builds m_openInApp as a LinkButton from menubar/LinkButton.h. It is added to the footer row after m_footer and a stretch, and its QAbstractButton::clicked signal calls the onOpenInApp action. The footer label next to it is a TintedLabel in the 12‑point system font. I want the link to use TextButton from views/kit instead. Its constructor takes the tint and font explicitly, so I pass Tint::accent and neon::systemFont(13, QFont::Normal), which matches the 13‑point font the panel already uses for m_nothing. The footer row has only 8 pixels of vertical margin, so I call setCompact(true) before adding the button to keep it from padding the row taller. The click connection still uses QAbstractButton::clicked, so TextButton needs to be a QAbstractButton subclass. I should confirm that, and check whether the m_openInApp member type in the header has to change from LinkButton*.

The other menu bar source that includes LinkButton.h is moving to TextButton too. Once both are switched, LinkButton is probably unused and could be deleted, but I need to grep before removing it. A test, or at least a visual check, should confirm three things: the footer height doesn't change, the button shows the accent tint and the correct text, and clicking it still runs the open-in-app action exactly once.